An INSERT ... RETURNING against a Jet table through the SQLite-based virtual connection returns wrong rows today. For a row that OR IGNORE skipped, the engine still gives a result row, so a cursor sees rows that were never written. The returned columns also show the values the statement gave, not what the row keeps. A default that fills an omitted column comes back NULL, and a Decimal loses digits to a double. Only auto-number and calculated columns are patched in. RETURNING should give exactly the written rows, with every table column as a SELECT of that row would read it.

Right now the connection gathers values through NoteInsertedRow(Table, Stored). It runs only after a row is added. It walks the table's AutoNumberColumns and CalculatedColumns, takes each value from the stored column set by index, and pushes a flat TInsertedValue with table, column and value. The cursor's OpenResult then lines these up with result rows by position. It only fills a field that is NULL. A skipped row never calls NoteInsertedRow, so it has no entry, yet the engine still emits a result row for it. After one skipped row, every later row takes the values of the wrong insert. Defaults and Decimal precision are lost because only made columns are patched, and only where the field is NULL.

I will record an attempt before the table takes each row. In the header that is NoteInsertAttempt(Table), which pushes a TInsertedRow with Written false. Its success then goes through NoteInsertedRow(Table, Id), which marks the last row written. That gives one entry per engine result row, and the reader can drop the rows that were not written. NoteInsertedRow can no longer read from the given column set, because the given values are not always what is stored. So it takes a row id and reads every display column back through the table's row reader. Numeric values are converted to the form a table scan gives the engine, so that RETURNING matches a SELECT. It ignores a call when the last attempt is for another table. OpenResult should give up when the result count differs from the number of attempts, because rows cannot be matched then. It also needs to remove unwritten records and overwrite each table column whether or not it is NULL.

Tests should cover an OR IGNORE multi-row insert with a skip in the middle, where later rows must keep their own keys. They should also cover an omitted column with a default, a Decimal with more digits than a double holds, and an expression column in RETURNING, which must keep the engine's value.